In the glycerin settings window, a screen reader cannot tell the user what the two read-only value fields hold. It also cannot tell apart the two buttons that both read "ändern". The fields are not tied to the captions beside them. Both buttons sound identical, so a blind user cannot know whether a button changes the density or the vehicle's maximum total weight. Each field should be announced by its caption, and each button by what it changes. The window's messages and input prompts should behave like those of the other child windows.

Right now the window builds its two read-only fields, m_dichte and m_gesamtmasse, through the local helper anzeigefeld. The helper only sets an object name, locks the field and paints it grey. The captions Label1 and Label2 sit next to the fields in the grid but are not linked to them. Accessibility tools therefore get an unnamed line edit. The buttons g_aendern and m_aendern both carry the text "ändern", and that text becomes their accessible name, so the two are identical to a screen reader.

The cleanest fix is to pass the caption into anzeigefeld. There it can become the field's buddy, and the field's accessible name can come from the caption text via vorlesename. That is the same pattern Formular::eingabe is gaining for entry fields. The captions here contain runs of spaces and a trailing colon, so raw text would read badly. That is probably why vorlesename is needed rather than the label text as is. I could set names separately at each call site instead, but a field that must always be named belongs with its caption in the helper. For the buttons, a short explicit accessible name ("Dichte ändern", "Gesamtmasse ändern") is enough. The visible text stays "ändern", since the layout and the original wording should not change.

melden and fragen currently reach into umgebung().dialoge directly, passing this. Kindfenster probably now offers meldung and eingabe wrappers. The shared tests want no way back while a box of the window is open, and the wrappers likely handle that. I should check that the meldung wrapper keeps the same empty title and no symbol. The old call passed Symbol::keins, and the wrapper's default symbol still needs a look.

The shared child-window test covers this window with jedes_feld_beschriftet left at true. It should pin down three things: every entry field has a buddy caption, and a screen reader reads a non-empty name for each field and each button. Buttons with the same visible text must still be named differently. Escape where the focus is when the window opens, and Return on the focused "zurück" button, must also lead back here, as in the other windows.